kestrel-analyze can list capture devices and analyse recordings, but it has no way to print the full audio capabilities report that is useful when debugging a machine's sound setup. Add a `--capabilities` mode that prints the report. When no sound server is reachable it should still print the empty report, exit successfully, and say on stderr that no server answered. It must exit with an error if the output cannot be written.

Today the tool offers listDevices and runLive plus file analysis, and listDevices reports only ids and names. A capabilities report already exists in diagnostics, producing lines from a driver, so the new entry point builds a pulse::PulseDriver, prints each line of capabilitiesReport(driver), and then checks stdout. I check both fflush and ferror, because fflush alone can miss an error from an earlier write. On failure I print a message to stderr and return 1. The option parsing also has to reject `--capabilities=value` and any combination with `--device` or a file, exiting with status 2.

The tricky case is an empty report. No input devices can mean a reachable server that simply has none, which is not an error, or a dead or silent server, which the user should be told about. I tell them apart by probing waveInGetDevCaps on WAVE_MAPPER when the device count is zero. Only if it returns pulse::kNoServer or pulse::kServerTimedOut do I print the driver's error text to stderr. Either way the exit status stays 0, since the report itself printed.

A test should point PULSE_SERVER at a bound but unlistened socket so connecting is refused. It should pin the exact empty-report stdout, exit status 0, and the exact "No sound server is reachable" stderr line.